When a damaged table is rebuilt, the damaged database is kept beside it under a ".pred-obnovo-" name. That name is picked and filled without regard to symbolic links. A link can sit at the name, left dangling or created after the name was chosen. When that happens, the damaged data can be written through the link into some other file, or that other file can have its permissions changed to owner-only. The kept copy should always be a file of its own. If its name turns out to be taken, the rebuild should stop with the existing error rather than touch anything behind that name.

In buildReplacement the kept name is the target plus ".pred-obnovo-" and a timestamp. The loop then adds "~n" while QFileInfo::exists says the name is taken. exists follows links, so a dangling symlink looks like a free name. Later, replaceKeeping on Unix tries ::link(target, kept). If that fails for any reason it falls back to QFile::copy, which can open and write through a link at that name. The ::chmod(kept, 0600) that follows also follows links, so it can change the rights of whatever the link points at.

I am making three changes. The name loop also skips names that a link holds, using an isLink check, which I expect to come from durablefile.h; that needs a look. If ::link fails with EEXIST, something has taken the name since it was chosen. In that case I throw the existing DatabaseError straight away instead of copying, and only other errors (a different filesystem, for example) fall back to the copy. For the permissions, I open kept with O_NOFOLLOW and call fchmod on the descriptor. A link there makes the open fail, and then no permissions change on any file. fchmod works on a read-only descriptor because only ownership matters. errno needs cerrno, and I should confirm that O_NOFOLLOW and O_CLOEXEC come from an included header.

The fallback copy can still race with a link created between the link call and the copy. Choosing the name with links in mind narrows that window; I am not claiming it closes it. The journal rename is left as it is.

A test should place a symlink under a kept-copy name and check three things: its target is neither written nor has its mode changed, and the rebuild either picks a different name or fails with the error. The test helper keptCopyMismatch should count only real files, so it lists entries with QDir::NoSymLinks.